The test file draws warnings in stricter builds. The name generator for the parameterized suite uses a lambda parameter called `info`, which can shadow another declaration. The junk-input test mixes signed integer literals into a `std::size_t` accumulation. These warnings should go away so that warning-clean or warnings-as-errors builds pass without changing what the tests check.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter named `info`. Under shadowing warnings, that name probably collides with another declaration in scope, maybe in the test framework's macro expansion or in a helper of this file. I still need to check which one. Renaming the parameter to something neutral like `tested` keeps the lambda's behaviour the same: it still returns `std::string(param.name)`. I'd rather rename it than suppress the warning around the macro, because a suppression would hide real shadowing elsewhere.

In the junk-input test, `expected` is a `std::size_t` but the conditional adds plain `0 : 1` int literals. That can trigger sign-conversion warnings. Using `0u : 1u` keeps the arithmetic unsigned with the same values, so the comparison against `list.Count()` is unchanged. No new test is needed; both tests should still pass exactly as before, and the build should stay clean under the stricter flags.